If the language database opens but its session-counter table (StudyTable) cannot be read, nothing warns at startup. Study then fails later, when the next card is chosen. A language database whose counters cannot be read should be reported as damaged when it is opened, as a missing table already is.

Today ConnectTovConfigDB opens LangNamesT, SubT1 and SubT2 through the open lambda. That lambda sets g_message to "The language database %1 is damaged: …" when a recordset comes back invalid. StudyTable is never touched at connect time. A file whose StudyTable page is spoilt therefore looks healthy until the counters are read at every card. I will add one more step to the same && chain that opens "SELECT * FROM [StudyTable]" into a local platform::Recordset. That reuses the existing damage message and its short-circuit order. I don't keep the recordset as a global, because only the readability check matters here. Since it sits last in the chain, the subtitle recordsets stay valid when only StudyTable fails. The test has to accept that.

For the test, a "spoilt" row is added to failedOpenLeavesEverythingEmpty. It uses a helper that overwrites the table's root page in the file with junk. The test should check that SubtitleTableRs[1] is still valid and that the error message mentions "damaged". The study screen separately needs to handle a choice that fails mid-run. The failing open here will probably feed that path too, but its handling still needs a look.